Tests that tear down the Windows tunnel sometimes leave its last commands still running after cleanup, so those commands can end up on the next test's simulated machine. Cleanup should wait until every outstanding command has truly finished, so tests stay isolated and deterministic.

Right now the cleanup disconnects the tunnel, removes the WindowsTunController from the ServiceLocator, and then polls `_machine->commandLines().size()`. It waits 150 ms between checks and stops as soon as the count stays the same across one wait. That is a guess about quiescence, not proof of it. A command that has started but not yet been recorded, or one that lands after a 150 ms quiet spell, gets past the loop. It then runs after AppViews, Platform folders and Clock are reset, or it lands on the next test's machine.

The real thing to wait for is commands still in flight. So I want the command runner to expose a count of running processes, `QProcessCommandRunner::commandsInFlight()`. I'll probably have to add it and keep it accurate on start, finish and error paths. Cleanup then uses QTRY_VERIFY_WITH_TIMEOUT until it reaches zero, with a generous 60000 ms timeout so a slow close fails loudly instead of hanging. Tests should confirm the counter returns to zero even when a process fails to start.